The file with the library's exported entry points mixes two kinds of entry point: those that only read or write the communication configuration, and ConfigComunic, ConfigComunicEx and VComunic, which open a form. Because of those three, the file pulls in Qt dialogs, the configurator form and Qt text conversion, so the non-visual part of the library cannot be built without Qt. I want the form-showing entry points to live with the Qt code and this file to need no Qt. Every entry point, on either side, must keep the same guard, argument decoding and return codes.

Today every exported function in this file except Versao uses small helpers from an anonymous namespace. protegido runs the work and turns any exception into -100. numero takes the low 16 bits of an int as a signed value. na_faixa checks a range. texto cuts a C string to 255 characters and maps null to an empty string. existe, linkset_bin_do_hospedeiro and titulo_janela round them out. Three entry points go further. ConfigComunic and ConfigComunicEx go through mostra_configuracao, which builds an AplicacaoQt and shows the configuration. VComunic creates a TFormConfiguradorComunicacao and calls exec. That is why QDialog, form_configurador.h and qtui/texto_qt.h are included, and it ties the whole file to Qt.

I will take those three functions, and mostra_configuracao, out of this file and put them in the Qt side of the library. The difficulty is that they rely on the same helpers as everything else. If I copy the helpers, the two halves can drift apart: a different truncation length, or a different way of reading the 16-bit argument. So the helpers become shared. They get external names declared in exportadas.h, one definition stays in this file, and the Qt file links against it.

Once the helpers are external, their short names no longer work. numero and texto also clash with the parameters of LeMensagens, which are called texto and numero. The new names are ExecutaEntrada, NumeroDoArgumento, NaFaixa, TextoDoArgumento, ArquivoExiste, LinksetBinDoHospedeiro and TituloJanela.

The guard is a template now. I could keep it as a template in the header, but I prefer one out-of-line noexcept function that takes a std::function<int16_t()>. The header stays light, and the catch lives in exactly one place. The cost is one indirect call per entry point, which does not matter here. One point to keep in mind: the std::function is built at the call site, outside the try. The lambdas only capture by reference, so they should fit the small-buffer storage and not allocate, but I should check that. The void entry points (CarregaMsg, LeMensagens, ObtemInformacoes, CallBackInformacoes) already return int16_t{0} from their lambdas, so they fit the new signature unchanged.

Some things stay local to this file: kMaximoTexto and kFalha, which only these definitions use, and prefixado, apara and porta_valida, which only GravarConfigComunic needs. The host-folder check now calls TEvtLogLinkset::ExecutavelAtual instead of TEvtLog, matching the evtlog_linkset.h header that the new form code also includes. Probably that is the log variant that needs no Qt. ConfigComunicKorvo and the others still take a QWidget* and use DonoJanela. I need to confirm that linkset2.h and janelas.h only forward-declare QWidget, so that "needs no Qt" is actually true. The build files must also put the removed entry points in the Qt target and leave the core target without any Qt link.

A test should pin down these behaviours. A thrown exception inside the guard returns -100. NumeroDoArgumento(0x10001) gives 1 and 0xFFFF gives -1. TextoDoArgumento keeps at most 255 characters and maps null to an empty string. ArquivoExiste(nullptr) is false. TituloJanela produces Msg(4) followed by " (" and the suffix and ")". The moved entry points must still reject an out-of-range rede or if with -2 before any model is built. VComunic must still return -1 for a missing file and -2 when Linkset.bin is missing. Finally, the core library should build and link with Qt absent.